The start-up code has become a catch-all. Besides loading conditions and connecting, it holds the splash's bookkeeping, the program state's path helpers, the decimal-symbol check, the main-window geometry and the collection of save problems. Its steps carry numbered comments that no longer match anything. The splash size appears as bare sums and a literal 17, and the CSV limit is a repeated bare number. Condition files rewritten during a load also bypass the program's own write path, so a full disk there cannot be reproduced or reported consistently. I want this tidied without changing start-up behaviour.

Right now this file defines Splash's methods, ProgramState's CondPath, DefaultDataFolder and Extension, ProgramDecimalConversion and DecimalSymbolUnusable, CorrectMainFormGeometry, SaveProblems::Report and ReportDamagedConditionFiles, and then the real start-up work: Initialise, Connect, ReconcileHardware, RunStartup and ConnectAgain. The checks that run before the splash, the decimal symbol and the window geometry, have nothing to do with the instrument. I'm moving them into a StartupChecks unit of their own, with the DecimalConversion alias, ScreenArea and the default width and height going into its header. SaveProblems gets its own header. The startup header includes both, so callers of RunStartup still see everything they saw before. The Splash and ProgramState method bodies leave this file too; I still need to confirm that each of them lands in a compiled source next to its class.

The loaders are the part that changes behaviour. LoadGraphConditions, LoadMeasConditions, LoadGlobalSettings, LoadOutputCal, LoadGpibSettings, LoadInterfaceSpec and LoadInstalledChannels can rewrite their file, and SaveProblems::Add already accounts for that with LoadResult.rewritten and its save result. But only the Save calls receive s.Writes. A rewrite inside a load therefore goes around whatever that writer does. The tests can't make it fail on a full disk the way an explicit save does. I'll pass s.Writes to every loader so all condition-file writes go through one route. The loaders' signatures change in their own files. Any direct caller that has no writer, such as the test that seeds hard.cnd through SaveInstalledChannels, passes nullptr. I'll have to check that nullptr really means "write directly" everywhere.

For the splash, RunStartup opens it with 17, and Initialise, ReconcileHardware and ConnectAgain use ChannelCount + 7 or count + 7. These are the same rule: one step per measured channel plus seven others. The seven are the condition files read, the instrument identified, the hardware reconciled, and the remaining download groups. I'll give that rule a single home in a small file-local helper with a comment saying what the seven are. The opening call then becomes the helper applied to kChannels. That reads as "every channel until the conditions say otherwise". It only keeps the value 17 if kChannels is ten, which the ten-character installed-channel strings suggest, but I'll confirm it so the opening maximum doesn't drift.

The CSV fallback compares MemoryWords against 65000. That limit belongs to the CSV format, so I'll use the constant from the datafiles CSV header instead of a local number. The condition stays strictly greater-than, so exactly the limit still keeps CSV.

The numbered comments ("2 to 4", "15 to 17", "18") point at an outline that no longer exists and skip numbers. I'll replace them with short descriptions of what each step does. The order of operations in every function stays exactly as it is. The early returns to OfflineOffer and Abandon after Connect, ReconcileHardware and FitAndDownload stay too, as do the Advance calls between stages and the final status text, Complete and sleep.

The tests should pin down three things. First, a load that has to rewrite its file on a full fake drive reports a cannot-write message naming the path and the no-space error, just as a failed explicit save does. Second, the splash maximums keep their values: the opening show, the value after Initialise with the loaded channel count, the value after reconciliation with the recounted channels, and the one in ConnectAgain. Third, a CSV setting with memory above the limit still falls back to the binary type. The existing decimal-symbol and geometry tests should pass unchanged against the new unit, which shows the move kept their behaviour.